A captured or dropped sound is not something a saved plugin state can reproduce faithfully. The engine copies whatever it is handed straight into the voices' slots. There is no length limit, and nothing outside the slots holds the sound as it plays. A host that saves the state therefore has nothing coherent to copy. Restoring a state cannot put back exactly the cycle, grains, root, confidence and pitched flag that were heard. Restores may also arrive on a thread other than the message thread. The engine should keep a bounded, whole record of the current sound that can be read from any thread and republished identically.

Today publishAnalysis writes straight into the slot returned by slots.writeSlot(). It builds the wavetable from the cycle and assigns the entire sound vector to that slot's grain source, with no length cap. It then stores root (clamped to 20–8000), confidence and pitched in atomics. The header says publications happen only on the message thread, so nothing guards against a second publisher. The raw cycle is consumed by buildFromCycle and never kept. Once published, the only copy of the sound lives in a slot that the audio thread may be reading. A state-saving host on another thread has no consistent snapshot to take.

I plan to introduce an immutable record, a Sound struct behind a shared_ptr<const Sound>. It holds the raw cycle, the grain source, the clamped root, the confidence and pitched. Both publishAnalysis and a new publishSound(const Sound&) for restored state build the record. They then go through one publishLocked under publishLock, which fills the slot from the record and keeps it as currentSound. Serialising state from the slots themselves is the obvious alternative, but it would race with the rotation. The record also keeps what plays identical to what is saved. Grains are truncated to maxGrainSamples (480000, ten seconds at 48 kHz), keeping the beginning. That bound applies on both paths, and root clamping moves into named constants. publishSound also resets diagnostics to a "restored" method. clear() has to take the lock and drop currentSound. Records already handed out must stay intact, which the shared_ptr gives me.

The test should publish a sound longer than the cap at 96 kHz. It should check that the record and the live grain source both hold exactly the first maxGrainSamples samples. It should check that the cycle, sample rate, root, confidence and pitched are carried over. It should check that republishing into a fresh engine gives the same grains, root, pitched flag and level-0 wavetable. After clear(), getCurrentSound should return null while the old record stays whole.